The text-drawing file owns shared state and UI code that belong elsewhere. It defines the global font list, provides the prompt-line message helper, and pulls in shell and message-window headers. Text drawing should depend only on shared core records, and the font list should have one home that the common table registry can reach.

Today this file defines font_list, and its header declares font_list_rec with the size and layout asserts. It also carries Mes_Text_Disp, which only forwards to Mes_DollarText_Out to draw at (6, 580). Because of that, it includes ui/mes_window.h, and it includes debug_hook and sys_joutai from shell/. A low-level text module reaching up into the UI and shell layers is the wrong direction. The new table registry also needs font_list without dragging in the text code. So I move the record and its definition into a core font_list header and source, and have this header include that one so current users still compile. I point the debug_hook and sys_joutai includes at core/.

Mes_Text_Disp leaves this file entirely. I could keep a thin copy here, but that would keep the mes_window dependency, so it probably belongs beside Mes_DollarText_Out. Every caller still needs checking so each includes the right header. The static_asserts (size 2049, count at offset 2048, signed count) must move unchanged, since font_list_rec is a file-written form. A test should pin that layout and confirm the prompt line still draws at (6, 580).